The controls in the Qt window tell nobody what they do. Hovering the pointer over a button shows no tooltip. Screen readers get either nothing or bare symbols such as "O", "----" or an arrow. The layout data already has a short description for each control. Every control, and the drawing canvas and view, should show that description as a tooltip and expose a sensible accessible name. Word captions like "OK" or "MAKE-3D" should be read as they are. Symbol captions should be replaced by a description of what the control does.

Right now `CreateControl` builds each widget from its `ControlLayout`. It sets the object name and the pixel geometry, and the caption only as the visible text. The canvas and the view `PictureBox`es in `Form1::CreateControls` get only an object name and a geometry. The `tip` field in the layout is never used, so there are no tooltips, and accessibility tools have to fall back on captions that are often just a letter or line-drawing characters.

I want one small helper that takes a widget and its layout. It sets the tooltip and the accessible description from `c.tip`, and it chooses the accessible name. The name rule is a count of the alphanumeric characters in the caption: two or more means the caption reads as a word, so I use it. Otherwise I use the tip. This handles "O", "----" and the arrow captions without keeping a hand-written list of exceptions. I cast each char to unsigned char before `std::isalnum`, because a negative char value would be undefined behaviour. I also trim the name, since captions may carry padding. I call the helper at the end of `CreateControl` inside the non-null branch, so every created control gets it. I call it separately for `canvas_` and `view_`, because those two are built outside `CreateControl`. The two tip strings for them still need checking to make sure they are meaningful.

The window test should go through `kControlColumn` and require a non-empty tooltip and a non-empty accessible name for each control. It should also pin specific cases. "C6" must get its tip as both tooltip and name, "Abandon the figure being drawn". "C9" must keep "MAKE-3D". "C1" must be named "Draw circles" because its caption is symbolic.